The catalogue files class has a separate "changed on disk" check next to Update. It repeats Update's own comparison against the last loaded or saved contents. Two separate checks can drift apart. Drop the redundant query so that disk changes are detected in one place only.

Today TCatalogueFiles::ChangedOnDisk loops over both files. For each it opens pathOf(which) and skips a file that is missing or cannot be opened. It compares readAll() with m_seen[which] and returns true at the first difference. Update already works from the same notion of changes since the last load or save. Its header comment also says a vanished file is left alone, the same rule ChangedOnDisk applies. So we have two code paths with matching skip rules. If one changes and the other does not, they will disagree. A caller that checks first and then calls Update also reads the files twice, and the disk can change in between.

I am removing the method and its declaration, including the comment above it in the header. I am not keeping it as a thin wrapper over Update. Before deleting, I still need to search the project for callers. Any caller should switch to acting on the result of Update. The build should pin this down, and the existing Update tests should still pass, including the one for a vanished file.